When a scheduled start or stop of the client is refused because it exceeds the client's capacities, the tray app gives no sign of it, so the user does not know the transfer never ran. Such refusals should appear in a visible message box that names the schedule and gives the reason.

Today MainFrame holds a plain sched::SystemActions as actions_, and that is what the engine uses to start and stop the client. SystemActions offers a Refused hook, called with the schedule entry and a reason when a start or stop cannot be carried out. The tray app does not override it, so a refusal reaches no one. The app already owns a BoxNotice, notice_, so the simplest route is a small subclass in this file. Its Refused override calls notice_.Show with the entry's DisplayName in quotes, the reason, and an exclamation icon. Everything else stays with SystemActions, so the real start and stop behaviour does not change.

Member order matters. notice_ is declared before actions_, so building actions_ with a reference to notice_ is well defined. engine_ comes after both, which is probably where it picks up actions_, but that still needs a look. A test should confirm that a refused entry produces exactly one notice, with that entry's name and reason and the exclamation icon.